Several helpers for the host's data word and for band fetching still reach into the process-wide current host call behind the caller's back. Each of them should work on the call or data word the caller hands it, so that what it touches is explicit and it can be exercised without a live global call.

Right now FetchBand takes a FilterRecord, and AdvanceState() takes no arguments, so it probably works out the call for itself. DataWordHoldsBlock reads HostCall::Current().data, and it returns true only when the word is neither null, 0 nor all ones. Callers like RestoreFrameCache, HandCacheToHost, TakeBlockFromHost, ScanSelectionBounds and AskHostToUndoDeselectRepeat also pull from HostCall::Current(). I am threading the HostCall& through FetchBand and FetchBands and taking the record from call.record. AdvanceState then gets the same call. DataWordHoldsBlock gets the data pointer as an argument and keeps its null check, since a call may carry no data word. I could pass the FilterRecord alone, but AdvanceState and bytesPerSample need the whole call.

The header needs HostCall.h, and its declarations and comments have to change. Every caller of FetchBands, AdvanceState and DataWordHoldsBlock must be updated. A test should pin down that a null pointer, 0 and ~0 count as no block and any other value does. It should also check that the rectangles are empty again after a band fails.